The text size chosen with Ctrl+plus/minus is remembered only for the study window. The test (exam) window should use the same remembered item text size, so a user who needs larger text sets it once and gets it in both windows, across restarts.

Today FrmKuanPing reads ctx.settings.studyTextPoints at construction, applies it through StepTextPoints when it is above zero, and stepTextSize writes the new point size back with Settings::saveStudyTextPoints under the "study/textPoints" key. The setting is named and stored as something private to the study window. The exam item window is about to read and write the same value, so a study-specific name would be misleading, and a separate setting per window would defeat the point of remembering one size.

I rename the field to itemTextSize, the saver to saveItemTextSize, and the stored key to "view/itemTextSize". The study window keeps its behaviour: zero or below still leaves the desktop font alone, and each step still saves the new size. A size saved under the old key probably won't be read any more, so users start from the default once. The existing Ctrl+plus/minus test has to use the new names and still check that a reloaded Settings and a newly opened study view get the stepped size. It should also reset the saved size to 0 at the end, so later tests start from the default.